Every translation unit that compiles its kernels for each instruction-set path repeats the same block of namespaces, target pragmas and AVX-512 warning suppressions by hand. This is easy to get wrong and hard to keep in step. One shared way to instantiate a kernel header per path is wanted. The comments that describe how paths are compiled, and what the lanes cover now that the warp is vectorised too, should match.

Today VariationalFlow.cpp includes VariationalLevel.h three times. Each copy sits in its own namespace (baseline, avx2, avx512) inside an anonymous namespace, with a `Lanes` alias, and the wider two are wrapped in push/pop target pragmas. The AVX-512 copy also silences GCC 12's -Wuninitialized and -Wmaybe-uninitialized. RobustDataTerm.cpp probably repeats the same pattern for its kernel header. I am moving that scaffolding into ForEachPath.h, driven by a FLOW_PATH_KERNELS macro that names the header to include. I prefer this to a per-file helper macro because pragmas and #include cannot sit comfortably inside a macro body. The namespace names and the diagnostic suppression must stay exactly as they are now, so that the dispatch code still finds baseline/avx2/avx512.

Once the .cpp files no longer open the namespaces themselves, the header comments in FlowLanes.h, VariationalLevel.h and the data-term kernel need to point to ForEachPath.h instead. The FlowLanes.h comment should also list what the lanes now provide for the skewed sweeps (row spans, transposes, lane masks, shifts to the neighbouring rows) and for the warp (truncation, index, gather, blend). A test should check that every path still gives bit-identical flow fields, and that the build is clean with warnings enabled on GCC 12.